The hits model's accessor for a row's hit is spelled HitAt, while the neighbouring accessors in the same class, such as hits(), use lower camel case. The wanted outcome is one consistent naming style on the model, with every caller updated so the build still compiles.

CharHitsModel exposes hits() in lower camel case next to HitAt(int row), which returns the hit for a row or null. Clear and SetCaptions are also upper case, so the class is mixed. I am only bringing HitAt into line with hits() and the Qt overrides. The others can be looked at separately. I rename it to hitAt in the header and the definition, and inside CharHitsModel::data, which calls it first thing. In CharSearchPage, trvCharsChange calls it with m_trvChars->focusedRow(), and trvCharsDblClick calls it with firstSelectedRow().

The behaviour stays the same. The bounds check still rejects a negative row or one at or past m_hits.size(), and both callers already handle the null return. Other callers of HitAt elsewhere in the project probably exist, and I still need to search for them, because any I miss become compile errors rather than silent faults. No new test is needed. The existing build and any model tests, with row -1, an out-of-range row and a valid row, should keep passing unchanged.